At 48000 Hz the synth's delay rings are allocated apart from the shared page block, just as at other rates. Only 44100 gets them in the block. At 48000 they should also sit in the one block, so that fewer separate allocations need their pages put in place before audio starts.

Today the test EveryRingIsInPlaceBeforeAudio runs through 44100, 48000 and 96000. It expects every ring's pages to be in place. It also expects synth->ringPages to hold the delay rings (indices 2 and 3) only when the rate equals 44100. So the block is probably sized for the delay lengths at 44100 only, and any higher rate pushes the delay rings out into their own allocations. I want the block to cover 48000 as well, because it is such a common device rate. 96000 can stay as the case where the delay rings live apart. That still keeps the fallback path tested.

The sizing of ringPages lives in other code, and I still need to check that the block there grows to fit the 48000 delay lengths. A smaller, related change adds CZeroedDoubles::inBlock(), which reports whether a run lies in a block. In the test, the condition becomes rate <= 48000 || !delay. The comment changes to say "the rates the rings were built for" and "a rate whose delay rings are allocated apart". The test should pin down three things: every ring is in place at all three rates, the delay rings are in the block at 44100 and 48000, and they are apart at 96000.